In Varnok, running an example from the basic set should use every digit that the set file holds. That should hold whether the example is picked by number on the command line, by a double click in the example manager, or by the manager's Ok, and whether the input panel is shown or hidden. The panel's boxes show rounded values. If any of these routes lets a box's rounding leak into the run, the launch computes something other than what the file says. Nothing checks this for Varnok today. It should be covered the same way as the other programs.

Varnok's window tests already check the unsaved-set-on-quit behaviour through the shared macro TESSMOOR_UNSAVED_SET_QUIT_CHECKS, with a fixture that supplies a `declaration()`. There is also a shared parameterised check, TESSMOOR_EXAMPLE_ROUTE_CHECKS in common/testing/example_route_checks.h. It takes a `tessmoor::ProgramWithManyDigitExample` and probably walks each `ExampleRouteCase`: command line, double click, manager Ok, each with the panel shown or hidden. It then compares the values the run actually used with the values in the file. Pellizo, Morvane and the threebody programs are getting the same check. Varnok has none, so a path that reads back from the rounded panel boxes would pass unnoticed.

I'll follow the unsaved-quit pattern rather than write bespoke tests. I add a `VarnokExampleRoutes` fixture that derives from `VarnokWindowTest` and from `WithParamInterface<ExampleRouteCase>`. Its `declaration()` builds an `ExampleRecord` in which every field carries more digits than a box would show: an atmosphere height, plus two launches of place, direction, height, speed and drag coefficient, including a negative place. It saves that record as the single example " Цифры" in the basic set file, at the path from `ctx_.pathInProgramFolder(kSetFiles.basic)`, and expects `saveExampleSet` to return no error.

The route check has to start the program itself with arguments, so I override `SetUp()` to do nothing. The `start` callback sets the arguments on `ctx_` and then calls `start()`. The declaration also needs these callbacks:
- `panel`: returns `window().panel()`.
- `showPanel`: triggers `Mnu_Input` only if the panel is hidden.
- `hidePanel`: clicks `Command_Ok` only if the panel is visible, then asserts that it is hidden.
- `openManager`: triggers `Mnu_Examples` and returns `window().examples().manager()`.

Morvane needs a `runAfterOk`, because its manager Ok only fills the panel. I don't set one for Varnok. I'm assuming the manager's Ok runs the example directly here, and that is worth confirming against how the shared check treats a missing `runAfterOk`.

The comparison needs a flat, ordered list of numbers. `VarnokExampleDigits` gives the atmosphere height first, then each launch's five values in file order. `runValues` applies it to `CreateExampleRecord(shared())`, which reads what the run really used. `exampleValues` applies it to whatever `exampleValues<ExampleRecord>` yields for an example, and returns an empty vector when the cast fails so the mismatch shows up in the check. `fileValues` is the digits of the record that was saved, and `format` points at `ExampleFormat()`.

The file needs includes for the new header and for QTest, which the mouse click uses. The test should pin down that, on every route and panel state, the run's values equal the file's values exactly, with no rounding anywhere.